The manual's pictures that contain words, such as the status strip, exist only in English, so a player using a translated build sees English text in the help pictures. Each shipped language should get its own copy of those pictures, drawn by the game in that language. A check should fail whenever a shipped copy no longer matches what the game draws, so the pictures cannot drift out of date.

The existing screenshot test renders every help picture with RenderHelpPictures and compares each one to its shipped file beside the manual. Nothing in it is per language. HelpPicture now has a words flag, set on "help-strip", and HelpPictureFile takes a QString so that I can build names like "help-strip.<code>". The language module now lists ShippedLanguages from the translations folder, and SpokenLanguage installs a translator for its own lifetime and removes it afterwards. That lets a test switch languages one at a time without leaking state between them.

I add a second test that loops over ShippedLanguages. For each one it scopes a SpokenLanguage, calls DrawPicturesInLanguage so embedded pictures with words are redrawn, and compares only the pictures with words against "name.<code>" at the application's device pixel ratio. The pictures without words stay shared, and the first test already covers them. The risk is leftover state. The embedded-files drawer is global, so after each language I reset it with DrawInstead({}), which also clears the cached bitmaps. If I skipped that, the next language or the next test would get stale translated images. I assert that DrawPicturesInLanguage succeeds so that a silent no-op cannot pass.